The two receive paths on the packet-capture socket, the per-frame `captureReceive` and the batched `captureReceiveBlock`, each carry their own copy of the logic that waits for the next ring block to be handed to userspace. The copies are identical in behaviour today, but only one explains why a poll error counts as a failure and not a time-out, and any future fix would have to be made twice. I want a single place that owns this wait, so both paths cannot drift apart, with no change to what callers see.

Right now, when `framesLeft` is zero, both `captureReceive` and `captureReceiveBlock` fetch the current block with `blockAt(s, s.block)` and check its `block_status` for `TP_STATUS_USER` with an acquire load. If the block is not yet the user's, they poll the socket's fd for `POLLIN` for up to `kCaptureWaitMillis`. A poll failure other than `EINTR` gives `kFailed` with `errno`. Otherwise they check the status again. If the block is still not ready, they set `r.error` from `pollError(s, p.revents)` when poll reported readiness, or to zero when it did not, and mark the result `kFailed` or `kTimeout` depending on that error. These two blocks of code match token for token. The only difference is that the one in `captureReceive` carries the comment explaining the ordering.

The cause is plain duplication. Nothing is broken, but the blocked-ring wait is subtle. The recheck after poll matters because packets already in the ring should be consumed before reporting a device error. An edit to one copy that misses the other would make the batched and unbatched paths give different results for the same ring state.

I'll pull the wait out into a small helper, `waitForBlock`, inside an anonymous namespace so it stays file-local. It takes the socket, the block and the caller's `Received`. It returns true when the block belongs to the user. Otherwise it returns false with `r.status` and `r.error` already filled in. Each caller then reduces to one line that returns `r` on false. I considered having the helper return a `Received`, or folding more into it, such as setting `framesLeft` and `nextFrame`. I rejected both. The two callers diverge right after the wait: `captureReceive` has its own handling when `framesLeft` comes back zero, and `captureReceiveBlock` does not. Writing into the caller's `r` also keeps any fields the caller has already set, which a fresh return value would lose. The helper can take the socket by const reference, since it only needs `fdOf(s)` and `pollError(s, ...)`. I should check that both of those accept a const `CaptureSocket`.

The edge cases stay exactly as they are now. On the fast path, where the block is already the user's, there is no poll at all. `EINTR` falls through to the recheck and, if the block is still not ready, is reported as a plain time-out, because `ready` is negative and not greater than zero. When `ready` is zero, the result is a time-out with error zero. When `ready` is positive but the block is still not the user's, `pollError` decides between failure and time-out. I'll move the explanatory comment into the helper so it now covers both paths.

Beyond this function, nothing else in the file needs to change. Nothing outside it should depend on the helper, since it has internal linkage.

For tests, I want coverage of both public entry points under the same conditions. A ready block should be returned without waiting. An idle ring should report `kTimeout` with error zero after the wait. A device that goes down while the ring is empty should report `kFailed` with a nonzero error. Frames already queued should still be delivered before an error is reported. Running the same cases against `captureReceive` and `captureReceiveBlock` pins down that the two paths keep identical behaviour.